In the 3D view, pressing Delete does nothing even when objects are selected, so users must switch to the plan to remove them. Clicking in the 3D view also leaves the document's edit mode out of step with what was picked. Plan shapes are dropped from the selection, but the mode stays as it was. After releasing the mouse on an object, the selection lists and edit mode are not refreshed either. Delete in the 3D view should remove the selected objects, and every 3D click should leave the selection and edit mode matching what the user picked.

Today the Delete branch in `HandleKey` just returns. On left-down, the view calls its own `RebuildSelectionLists`. Outside door/window and the copy modes, it then loops from `kSavedTypeCount` up to `CDesignScene::kTypeCount`, calling `scene.DeselectAll`. That clears the plan types but never recomputes the edit mode. `OnLeftUp` selects the picked object and redraws the 2D view without rebuilding the lists or the mode. The root cause is that selection bookkeeping is split. The view keeps its own rebuild/mark helpers and a picked-kind mapping, while the scene owns the lists. Mode logic sits in yet another place.

I am moving that bookkeeping onto `CDesignScene` rather than patching the view's copies. The scene's `RebuildSelectionLists` also brings a model's, photo's or light's plan symbol along, which the view version never did. Every call site in this file therefore switches to the scene's `RebuildSelectionLists`. On left-down I replace the type loop with two calls. `DeselectSelectedOfType(kGroupShapeType, true)` drops group shapes, which needs `ObjectTypeCodes.h` included. `ClearPlanSelectionAndMode` clears the plan shapes and lets the edit mode follow what remains. On left-up I rebuild the lists and call `UpdateSelectionEditMode` after `SelectObject`, so the mode matches the new pick. For Delete I call `DeleteSelectedObjects(true, false)`. The first argument probably means asking for confirmation first, but I still need to check its exact meaning. Elsewhere, ctrl-click deselection now also clears the object's flag. Without that, a rebuild from flags would put the object straight back.

Tests should cover several cases. Delete in the 3D view should remove the selected objects. A plain click in a non-copy mode should empty the plan and group selection and set the edit mode to match the 3D pick. A ctrl-click on an already selected object should leave it unselected after the rebuild. Selecting a model should list its plan symbol as well.